The shared text decoder silently strips every U+FEFF from UTF-8 input, wherever it appears. That is wrong for callers that want the text exactly as it is. The decoder should keep such marks as text. Only the text import path, which joins files, should keep dropping them.

Right now DecodeText tries UTF-8 first and falls back to Windows-1252 when utf8.hasError(). When the input is valid UTF-8, it calls DropByteOrderMarks on the result. So a U+FEFF in the middle or at the end of the text disappears for every caller, not only the importer that joins files with BOMs in between. I am moving that stripping out of DecodeText and into decodeBytes in the import code, which calls DropByteOrderMarks right after DecodeText. DecodeText then goes back to being a plain decoder. Doing it in the caller also means the fallback case needs no isUtf8 flag here. Whether the marks get dropped after a Windows-1252 fallback is now up to the import side.

The common tests change to match. A trailing BOM now decodes to U+FEFF, and the cases about a BOM's bytes in Windows-1252 and about other invisible characters move to the import tests. Those import tests should pin two things down. First, with non-UTF-8 input, the BOM's bytes decode as Windows-1252 and stay as ï»¿, which means DropByteOrderMarks must match only U+FEFF. Second, other invisible characters such as U+200B and U+2060 must not be touched.